The lifecycle test file defines its own stepping clock: a fake clock that starts at 1000, moves on one tick per reading, and holds its first reading until the test releases it. Other search tests, probably new ones for the contents pass, need the same controllable clock. As things stand, each would have to copy the class. The clock should be shared test support that any search test can include. The lifecycle tests should keep the same behaviour and the same tick expectations, with the helper no longer local to the file.

Today the test file declares a SteppingClock in its anonymous area. It hands out a TWSearchController::Clock lambda that returns 1000 plus an atomic reading counter. On the first reading, the one equal to 1000, it waits on a shared_future tied to a promise, and release() sets that promise. This lets a test call startSearch and act on the controller before the worker has walked anything. The test asserting progress every 12 ticks after the first 50 relies on exact readings, and so does the stop-before-first-check test. So whatever moves the clock must keep that numbering and the gate on the first reading exactly as they are.

Other suites are gaining tests that drive the controller, and the support headers are being extended alongside, with the recording window now noting contents progress and status callbacks. I would rather not keep a copy of this clock in each of those suites. I'll move it into a support header, TWSteppingClock.h, beside the fixture tree and the test search host, and name it with the project's TW prefix like the other support types. The interface stays the same, clock() and release(), so each test only changes the type name. Making it a template or putting it on the test host would tie it to one suite, which is what I want to avoid.

Once the class leaves this file, the includes it needed for promise, shared_future and atomic probably belong in the new header, so I'll check whether this file still uses them. Release has to be called exactly once, because a second set_value throws. The existing tests are enough to pin down behaviour: both should pass unchanged against the shared clock.